The demo editor's right-click menu offers only the editor sizes. There is no place there to choose how delay-time changes sound. Users want that choice in the same menu, below the sizes, with the current mode ticked, so switching it needs no extra control on the face.

Today a right click on the face or the logo calls ScaledEditorWindow::showScaleMenu. That builds a menu of the scale steps and hands any positive choice to chooseScale, and the editor component has no way to add to it. The window side is being reworked. makeMenu will look for a MenuExtras on the editor with dynamic_cast and let it append items. menuItemChosen will send ids from firstExtraId on to the editor and smaller positive ids to chooseScale. So the demo editor only has to inherit ScaledEditorWindow::MenuExtras and implement addToMenu and menuItemChosen. I prefer this to adding another button or a second menu, because the size menu is already where right clicks go.

addToMenu adds a "Time changes" header and one item per TimeModeText::count entry, using ids firstExtraId + mode. The item for filter.getTimeMode() is ticked. menuItemChosen subtracts firstExtraId and range-checks the result before calling filter.chooseTimeMode, so a stray id does nothing. The header needs to include ScaledEditorWindow.h. A test should check that choosing each item sets that mode, and that the next opening of the menu ticks it. It should also check that size choices still rescale.